Loading a body lists the images and body-data folders again for every one of its fourteen parts, once per sprite lookup and once per attachment lookup. On large folders that repeated listing slows every body load. Each folder should be listed only once per body load.

Today BodyModel::Load loops over the parts and calls LoadPart for each one. LoadPart calls FindBodyFile for the .s16 sprite in imagesDirectory and for the .att attachment in bodyDataDirectory. Each of those calls probably builds a fresh DirectoryIndex, which walks the whole folder and maps lower-case names to real names. So one body means twenty-eight walks over the same two folders. A cache that lives for the whole program would be wrong, because files can change between loads. Scoping the cache to one Load call keeps the results fresh and still removes the repeats.

I'm moving DirectoryIndex out of the anonymous namespace and adding a DirectoryListings keyed by directory string. Its Of method builds an index on first use and hands back the cached one after that. LoadPart gains an optional DirectoryListings* that defaults to nullptr, so other callers keep working, and passes it through to FindBodyFile. The FindBodyFile signature and its uncached path with a null pointer still need checking. When both folder arguments are the same string, the cache holds one entry. A folder that cannot be listed is cached as not listed for the rest of that load, which matches the current per-call behaviour. Tests should show that results are unchanged, including the rule that an exact-case match wins over names differing only in case.